Connection bookkeeping in the SMTP server is process-wide. The thread counts are global counters, the host name and other settings come from global values, and the registry that a stop uses to end connections is an optional field in the connection settings. Because of this, two servers in one process cannot be told apart, and tests have to poll global counts after a stop, hoping they reach zero. Each server should own its connection counts and context. Stopping a server should return only after every connection it started has fully let go, and the counts should be readable through the server.

Today this header declares a ConnectionRegistry that holds weak pointers to WatchdogTickets and ends them all on StopAll. A ticket added after the stop is ended at once. The registry reaches connections through a shared_ptr field in ConnectionSettings, so it can simply be missing. Thread and end counts live in file-level atomics behind CurrentConnectionCounts, bumped by a small ThreadCount guard and by the two End paths. The greeting reads the host name from the global Values(). All of this is state for the whole process. Stop only ends connections and does not wait for them, which is why the tests poll CurrentConnectionCounts until both thread counts drop to zero.

The cause is that a connection's lifetime is not tied to anything the server owns. What I want is for each connection to hold a token from its server's registry, something like a Place. The registry can count live places, and Stop can block until the count reaches zero. The registry moves into a header of its own so that the server can own it directly, and the per-connection counts move into it with it. EndFromOutside and EndFromConnectionThread then report through m_place->registry().CountEnd(...) rather than bumping globals.

The code itself suggests another route: keep the weak_ptr list and make Stop loop until every weak pointer has expired. That tracks tickets, though, not threads. The connection thread and the watchdog can outlive the moment the list empties, and nothing counts the window before a ticket exists. A shared place taken in StartConnection, before any thread starts, closes that window. For this reason StartConnection takes the registry as an explicit reference and no longer looks for it in the settings. If the registry is already stopped, or the thread cannot start, the connection is closed and the place is dropped.

Member order matters. m_place has to be declared first in WatchdogTicket so that it is destroyed last, after the connection and the line buffer. Otherwise Stop could wake while a socket or buffer is still being torn down. The ticket also exposes registry() so that the threads can reach it. ConnectionThread gains the place as its first argument, and the watchdog keeps it alive through the shared ticket. The constructor no longer wires m_connection->lineBuffer. That wiring probably happens elsewhere now, and I need to check where.

Other code has to follow. The greeting takes a MailContext, and this header now includes mail_context.h. The record is said to carry the server's context, so the record type probably needs a context field; that needs a look. MailServer owns the registry and the context, exposes connectionCounts() and context(), and its Stop waits for live to reach zero. The tests drop the global counter checks and read the server's values. The wait in WaitForLimit now goes through the clock seam, so tests can fire the watchdog with a manual clock instead of sleeping.

Tests should pin down several things. After Stop returns, connectionCounts().live is zero with no polling. A connection started after a stop is ended at once and counted as ended from outside. Advancing a ManualClock past kConnectionWatchdogLimit closes an idle client and counts one end. The context values (receive folder, retry backup folder, maximum message size, host name, addresses) come from the server's context rather than from globals. I also want a case where the thread starter fails, to check that the place is still released so Stop does not hang.